In the log pane, selecting by dragging past the bottom or top edge only scrolls when the mouse moves. If I hold the pointer still below the view, nothing happens, so selecting a long stretch of log means wiggling the mouse. The pane should keep scrolling line by line for as long as the drag is held outside the view, and the selection should take in the lines that come into view. Separately, dragging after a double click should grow the selection by whole words from the word first clicked. Today that first word gets lost.

Right now `mouseMoveEvent` calls `AutoScrollTowards(at.y())`, which triggers a single-step scroll-bar action when the point is above 0 or below the viewport height. It then moves the cursor to the hit-tested position. That scroll only runs on a mouse move. A pointer held still outside the view produces no events, so the view stops. To keep scrolling I need something that fires on its own. I'll add a `QBasicTimer` that `mouseMoveEvent` starts when the pointer is outside the view and stops when it comes back inside. I'll store the last pointer position in `dragPoint_` so each tick knows which way to go. A `QBasicTimer` plus a `timerEvent` override is lighter than a `QTimer` with a connection. The override must pass any other timer id on to `QAbstractScrollArea::timerEvent`. The interval is a named constant of 50 ms, one line per tick.

Scrolling alone is not enough. After each tick the selection end must follow the newly shown lines, even though the pointer hasn't moved. So the code that extends the selection from a point moves out of `mouseMoveEvent` into `ExtendDragTo(QPoint)`, called both from the move handler and from the tick. The tick also checks `dragging_` and stops the timer when the drag has ended. That way a release that skips the usual path can't leave the view scrolling forever.

The word drag has its own bug, and I'm touching that same code anyway. The current path calls `SelectWordAt(pos)` to find the word under the pointer. But `SelectWordAt` overwrites `wordStart_` and `wordEnd_`, which are meant to hold the word that was double-clicked. After that call, `start < wordStart_` can never be true, and the `std::max(end, wordEnd_)` compares the new word with itself. So the drag selects only the word under the pointer. I'll split out a const `WordAt(pos)` that returns the word's bounds and changes nothing. `SelectWordAt` will then be built on `WordAt`, and the drag logic can compare the pointer's word against the original word. Dragging backward anchors at the original word's end; dragging forward anchors at its start. While I'm there, I'll fold the start clamp into the `std::max` with 0 instead of a separate check afterward.

Tests: the existing mouse test should gain a press, release, and double-click on "beta", then a drag to "third" two lines down. The copied text must be "beta gamma\n第二行 文字\nthird". That pins both the kept anchor word and the whole-word growth. For auto-scroll, I'll add a test on a 100-line pane. It presses on the first line, drags once to 30 px below the viewport, and then makes no further moves. It processes events until `FirstVisibleLine()` reaches 3, which only the timer can cause. After release, the selection must start with "line 0\nline 1\n" and must contain line `pageStep + 1`. A line past the first page can only get in if the selection followed the scroll.

The hundred-line pane setup in `KeysAndWheelScroll` is needed again for the new test. I'll pull it into a helper that returns a shown `std::unique_ptr<LogView>`. Both tests will use it.